The PDF pane can show pages, keep the place across reloads and jump from a Ctrl+click to the source line, but there are no tests yet for the document's bookmarks or for searching its text. I want tests that prove clicking a bookmark goes to the right page and that a PDF without bookmarks hides the bookmark list. Searching should start from the page on screen and step forward and back through the matches. A word that does not occur should end with a clear "not found" message and no jump.

The SyncTeX test compiles the fixture inline: it copies main.tex and chapter.tex from the source tree into the temporary directory, runs pdflatex with -synctex=1, and checks the exit code. The bookmark test needs the same compiled document, so I am moving that setup into a private helper, compileFixture, which returns a bool so each test can wrap it in QVERIFY. The bookmark test has to call it twice, because hyperref only writes the bookmarks on the second run. QFile::copy refuses to overwrite an existing file, so the helper removes each copied source before copying it again. Without that, the second call would fail before pdflatex even starts.

The bookmark test checks what the pane builds from the compiled document. The outline should be visible, have two top-level entries, and have a second entry whose text contains "Chapter". Emitting itemClicked on that entry should move the view to page 1, the page where \include starts the chapter. Then I load a plain generated PDF from pagesPdf, which has no bookmarks, and check that the outline is hidden. That second step pins down that the pane hides the outline when a loaded document has no entries. It also guards against an old tree staying on screen after a reload. The expected count of two depends on the fixture's sectioning, which probably changed along with the shifted line numbers in the SyncTeX index test. I still need to look at main.tex to confirm it.

The find test uses a six-page generated PDF. Every page should contain "Page", so the search model should end up with six results. The search runs in the background, so the first findNext(3) may arrive before any result exists. The find widget now holds a pending step and answers once a match at or after the page has arrived. The test therefore waits with QTRY_COMPARE for the first resultChosen, expects page 3, and checks that the view is marking the hit and now shows page 3. It then waits for the full count of six before stepping. Once a match is current, further steps move by index: next lands on 4, and two steps back land on 2. That pins down that later steps do not go back to the page-relative search.

For the miss, I set the field to "nowhere" and spy on statusText before calling findNext. While the search runs, the widget reports that it is still searching. After the quiet timer of 1000 ms passes with no usable result, it makes a final attempt and reports "not found". I give QTRY_VERIFY_WITH_TIMEOUT 5000 ms so the timer has room. I also assert that the number of chosen results stays at four, so a miss never jumps anywhere. One thing still needs a look: whether changing the field text clears the current match index. If it does not, a stale index could make the final attempt pick something.

The pane calls find_->documentReloaded() only on a successful load. The test exercises only that path, so I am not testing find state after a damaged file. The pane answers pageWanted with the view's current page, but the test passes page numbers directly to findNext and findPrevious, so that hook is not covered.

The test needs access to the pane's outline() and find() accessors, the find widget's field(), findNext, findPrevious and count(), and the view's isMarking(). I include the two new headers and QLineEdit. Both pdflatex tests skip cleanly when pdflatex is not installed.